The veltra CLI's error messages say what went wrong but not what to do about it. "no instrument found" and "instrument 0 refused" leave users stuck. `veltra trace show` prints its failures raw to stderr, so they never appear as JSON events under --json. Each error should name the instrument or file and give the next step.

Today, when no instrument is found, `Runner::List` and `Runner::Choose` say only "no instrument found". When the instrument is unusable, `Info` and `Choose` print the index plus `StatusText`, which gives the state but no remedy. I want two shared helpers declared in this header. One is `UnusableText`, which switches on `instrument.open` and gives Refused, OldDriver and Unidentified each their own advice. It includes the device path, and the driver version when one is known. The other is `NoInstrumentText`, which reuses the startup advice so the wording stays the same everywhere. That way `Info` and `Choose` can't drift apart.

`ShowTrace` takes a `std::FILE* err` and does its own fprintf, so it bypasses `Output`. Changing its signature to take an `Output&` lets the dispatcher pass the same `start` Output it uses for errors that come before a subcommand runs. The trace error then becomes a JSON event under --json. The reader sometimes leaves the path out of its message, so I prefix the path when it's missing. Tests should check the text for each open result, the OldDriver text with and without a driver string, and that a trace error is emitted as an event when --json is given.